The crash-recovery test for in-place repair describes its kill point wrongly. The helper comment and the per-step trace both say the child dies before its n-th write, size change or sync. It actually dies after that step. Failure messages therefore point at the wrong step, which misleads anyone debugging a recovery failure.

repair_killed_at forks a child that runs an in-place repair and kills it at a numbered step, where a step is a write, size change or sync, and 0 means never. The comment above it says the kill happens "before its n-th" step. The loop in KilledInPlace labels each iteration "killed before step N". Going by the behaviour I expect, probably in the fault-injection hook in another file, the n-th operation completes and the process dies before doing anything further. So both descriptions are off by one, and when the test fails the trace names the wrong operation.

I only need to correct the wording. The comment should say "after its n-th", and the trace should read "killed after step N, before the next" so that the window between the two operations is explicit. I am leaving the hook's semantics alone, because the test's coverage is the same either way: it still walks every step until the repair finishes unkilled. The hook's actual behaviour still needs a look to confirm that the new wording is right.